The tile bitmaps that record which 16-pixel tiles were kept or changed are built by hand in several places, each redoing the word-per-row sizing and bit shifts. They should all share one representation, so that the history, the changed-tile report and this test watcher cannot disagree on layout.

Right now AnnouncedPixels sizes its own kept_ vector. It computes wordsPerTileRow_ as the width rounded up to kTileSize * 64 pixels, then allocates that many words for each row of tiles, with the height rounded up to kTileSize. TPictureHistory does the same sums separately in ResetBits (clamping width and height to zero first), in Keep and in Apply. It also compares changed_ against kept_ by raw vector size. Each copy is a chance for the layout to drift. I am moving the history and TChangedTiles onto a shared tile-bit type with Reset, Set, Tile, SameShape and Merge, and this watcher should use it too rather than keep a parallel version.

So the constructor just calls kept_.Reset(width, height, false). The rest of the class probably still reads and sets kept_ through word and bit arithmetic, and wordsPerTileRow_ is probably still a member, so both need checking and switching to Tile and Set. An empty bitmap should still give empty bits. Tests should check that a kept tile is reported as set, and that only the tiles set in a hand-built TChangedTiles reach the recovery file.